A repaired output is kept as soon as it is written, even when it does not play. Today the only FFmpeg check available asks whether libavformat can open a file's header, and that says nothing about whether any video decodes. Every output, whether the repairer wrote it or an ffmpeg merge did, should be rejected and removed unless its first video frame actually decodes. The check must stay quick on large files, respect a user's stop or pause, and have a bounded running time. If FFmpeg cannot be loaded, the check should fail with a stated reason.

Right now OpenFfmpegInput resolves the path to an absolute one and confirms through platform::ReadOnlyFile that it is a regular file. It then calls avformat_open_input with a "file"-only protocol whitelist and hands back a context owned by FfmpegInputCloser. FfmpegCanOpen just asks whether that returned something. The code calls libavformat directly, so the process depends on FFmpeg from the moment it starts. An opened header is also a weak signal: a truncated or misassembled repair can pass it and still have no frame that decodes. That is the gap I need to close before WriteGuarded keeps an output.

I plan to bind libavutil, libavcodec and libavformat at first use instead of linking them. The entry points go into a struct whose members are typed with decltype on the real declarations, so each signature matches the headers the code was built against. Names are looked up in the libraries named by VR_AVUTIL_LIBRARY, VR_AVCODEC_LIBRARY and VR_AVFORMAT_LIBRARY. The load happens once, through a function-local static. A failure to load or a missing symbol becomes a stored error string that every caller receives. Unloading these libraries leaks what they allocated, so DynamicLibrary::Load needs a keepLoaded flag that adds RTLD_NODELETE, and its header needs the matching declaration. The header for this file also changes: FfmpegInput and OpenFfmpegInput go away and FirstVideoFrameDecodes takes their place. Anything else that used OpenFfmpegInput still needs a look, and the build has to define the three library names.

For the check itself, FirstVideoFrameDecodes opens the file the same regular-file-only way. It probes streams with max_analyze_duration cut to half a second, since the default analysis decodes far more than this question needs. It then picks the best video stream and opens a single-threaded decoder for it. After that it reads packets until a frame comes out or the check gives up: past 32 MiB of the file, after 5000 packets, or when the read fails. Unless a stop or the time limit ended the reading, the decoder is drained at the end, because some decoders hold frames back.

Packets before the first key packet cannot produce a frame on their own, so the first pass ignores them. If no packet of the video stream was ever marked key, the demuxer may simply not set that flag, so a second pass feeds every packet. The two passes share one Interruption, which means the 60-second limit covers the whole question and not each pass.

Stop requests and the time limit reach libavformat through interrupt_callback and are also checked at each packet. The caller passes a predicate built on HoldWhilePaused, and OutputPlays uses IsStopped to tell a stop apart from a file that does not play. Some edge cases need care. When avformat_open_input fails it frees the context itself, so I only store the context on success. The pb pointer can be null, so the position test checks for that. A stream with no decoder, and a failed stream probe, both come back as a failure with a reason.

Tests should pin down several things. A valid file decodes. A file with a damaged head but an intact key frame further in still passes. A file with no video stream fails with "no decodable video stream". A stop predicate that returns true ends the check early. A directory or other non-regular path is rejected before libavformat is involved. A missing FFmpeg library makes the check fail with a "cannot load" reason.